Listing a folder is slow because the content type of each regular file is looked up twice: once for the item's content-type attribute and again while building its custom attributes. That lookup may read the file and match name patterns. Each entry should have its type determined only once per listing.

Today `forItem(item, opener)` works out `typeText` by itself: "folder" for a directory, otherwise `MimeTypes::nameForFile(item, opener)`. The local backend's `itemAttributes` has already called `nameForFile` on the same info to fill `keyContentType`, and then it reaches `forItem` through `ResourcePreview::customAttributes`. So every file in a listing pays for the type lookup twice. Detection can mean a file open plus glob matching, so this is probably the most expensive part of a listing. The fix is to add an overload that takes `typeText`. The existing two-argument form keeps its behaviour and just delegates to it.

In the backend I keep the computed `contentType` and pass it straight to `CustomAttributes::forItem` only when it is non-empty and the item is not a directory. Directories, missing items, and files with an empty type still go through `ResourcePreview::customAttributes`, which also takes `entries`, so their output does not change. Tests should check that a file's custom attributes match the two-argument result, and that detection runs once per file.